The Wayland test fixture defines its own private description of what the window-search code reads from one window, and fills it field by field. Other test code probably needs the same per-window snapshot. One shared definition is wanted, so the fields and how they are read cannot drift apart between tests.

Today WaylandFixture declares a nested Record struct with handle, class name, parent, visibility, title, process id, and the shell and own flags. enumerate() builds each Record with a positional brace initializer from seven separate calls on the window system. That list is easy to get wrong, because the two strings or two of the bools could be swapped without the compiler noticing. Any other backend's fixture would have to repeat it.

I'll move the struct into support/ObservedWindow.h as ObservedWindow, with a static read(windows, w) that performs those queries in one place. I'll keep WaylandFixture::Record as an alias rather than rename it everywhere, so existing tests that name Record or use its fields keep compiling. The enumerate() loop then pushes ObservedWindow::read(*windows, w). Other fixtures that hand-build the same record still need a look. The existing window-search tests should keep passing unchanged, and a check that read() puts each value in the right field would be useful.